Whoever queues a message with the mail sender today cannot find out how it ended: whether the server or the desktop's default mail client took it, or whether it was given up. Callers that need to act on a message's fate, such as software-log uploads, need to be told once, on the UI thread.

Today MailOrigin carries only the site and an "about" text, which are used to word a line about a message that was not sent. Once DoSendMessage accepts a message, the caller hears nothing more. I add a callback to MailOrigin, and a two-valued end that keeps the outcome simple: sent (the server accepted the whole text, or the default mail client took it) or not sent (refused, cut off, timed out, or not taken by the default client). Putting the callback in the origin struct means it travels with the message without changing DoSendMessage's signature.

Some edge cases need defining. A message that DoSendMessage refuses is reported by its false return, not through the callback. A message left queued or in progress when the program ends is never reported, so a waiter infers "not sent" from silence. The sender code that ends a message has to call ended exactly once, marshalled to the UI thread, and only when it is set. Tests should pin down one call per message, the right value for each path, and no call after a refusal.